Several pages still draw text where it cannot be read, and the page-layout tests do not notice. On the optimal planes and stresses pages (155, 255) and the tensor optimisation page (260), a long data-set title runs into the middle caption block. On the theta scan, the ids of the initial and optimised tensor can collide and are crossed by the scan's marks. On the tensor roses, corner labels are cut to ten characters and ticks run through labels. These should be fixed, and the layout tests should cover these pages and check that no drawn line crosses a label.

The layout test covers only the fault display (111) and the tensor display (211) through the kRuns table. Its check, expect_texts_apart, measures each layout text the way the recording device does. The box runs from a quarter of the font size below the baseline to three quarters above, with the device's text_width for the length, and the test fails if two boxes overlap or one leaves the page. Nothing compares text against lines. A tick through a rose label or a plus mark over a tensor id passes unnoticed, and so do the three caption pages, which are never drawn in the test. The SCOPED_TRACE of the page command sits in the TEST_P loop and not in the helper. Any new caller of expect_texts_apart would therefore report failures without saying which page failed. I will move the trace into the helper.

For the caption blocks I add one test that drives vok or sttoptim through scripted answers. The first case is stress_axes.txt through 155, which should yield two pages, with the 60-character title meeting the run block from the right. The second is the quarry fixture with its 76-character title through 255. The third is the quarry through a random search (250) and then 260 with ids written. Each case asserts the page count, so a changed dialogue fails loudly instead of checking nothing. Each page then goes through expect_texts_apart. The fix itself shrinks a title that reaches the middle block, and together with the whole-word title label it should make these pages pass.

Lines need a parser for the trace. It tracks begin_page for a page index, the last font size, and the pen position from move. Each line op becomes a segment from the pen to the new point. Text lines are matched by regex and boxed exactly as in the existing check. Each text remembers how many segments came before it. Order matters for the ids: what was drawn before an id lies underneath it by design. What is drawn after it, such as the other tensor's symbol or the scan marks through both tensors, would cover it. So for the ids I check only later segments. For the roses I check every segment on the same page, because a tick under a label is just as unreadable.

The crossing test is Liang-Barsky clipping against the box, and it counts strictly. A segment parallel to an edge and lying on or outside it returns false. A segment that only touches the box gives t0 equal to t1, which is also false. A tick that merely grazes a label edge is therefore allowed. I use the device's width here, not the rough 0.6-per-character box of the search-draw test, so the boxes agree with expect_texts_apart.

There are edge cases in picking the texts. The ids "1" and "6" also appear as large text elsewhere, so I keep only those below size 10. I expect six of them: tensor 1 and its optimised copy 6 on the S1, S2 and S3 nets. They come in pairs, and within each pair the boxes must not overlap. For the roses, "North" stands on its tick by design and is skipped. I count the whole file name, 9 times, and "Plunge weighted N", 3 times. That proves corner labels are written whole instead of cut to ten characters, and that the weighted plunge's label is present.

Beyond the tests, rose_frame has to record its ticks in page centimetres. A corner label must be shrunk to fit its room rather than truncated, and nudged outward until it is clear of the ticks. The theta-scan drawing must leave out the plus marks that would fall under an id, which means the search-draw test's minimum bar count needs to drop. The frame test that expected 'X-undefine' must now expect the whole label in a smaller height.